When a replacement of the compiled scenario files is cut short by a crash or power cut, the directory can be left with a mix of old and new files. The writer should also keep working when no extra thread can be started. A compile that writes nothing should still leave the last whole set in place.

Today compiled_files_writer hands the directory to output_set and starts the plan thread with a bare std::thread. If the system refuses that thread, the compile fails. Nothing looks at files left over from an earlier replacement that stopped halfway. I'll pass a thread starter through the constructor, defaulting to start_thread, and store it in start_ for begin_plan. The writer also hands the starter to output_set, which falls back to encoding pieces on the calling thread when starting fails. Taking the starter as a parameter lets a test inject one that throws std::system_error, rather than trying to exhaust threads for real.

In the constructor I'll call restore_interrupted_replacement for the three names derived from the identity: route plan, item table and route cells. If that throws file_error, I'll swallow it, because commit tries again and reports the failure there. That also means directory has to be copied into out_ rather than moved, since the restore still uses it afterwards. Tests should check three things: that leftover ".prev" files are put back when the new set is incomplete, that they are removed when the set is whole, and that the compile still completes with a starter that always throws.